In lto_read_cm, the call that reads the first half of the cartridge memory is written as one very long line that breaks the line-length limit. It should be wrapped the way the second-half call just below it is, so the file reads consistently and passes formatting checks.

Right now the first call to lto_read_memory_diag is split awkwardly: the declaration of `first` sits on its own line, and the whole argument list runs on the next one, which is too long. The second-half read right below already keeps the call on the declaration line and breaks after LTO_CM_MEMORY_ID, putting LTO_CM_WORD_WIDTH and the buffer on a continuation line lined up under the first argument. I'll format the first call the same way, which is probably what the project's formatter wants anyway.

This is layout only. The arguments stay the same: offset 0, std::min(len, kCmHalf), the memory id, the word width and contents. So the length check, the comparison of `first` with kCmHalf and the kCmSizeByte test all behave exactly as before. No new test is needed. A format check and the existing tests that read cartridge memory should be enough to show nothing changed.